When the Azure VM list output holds anything other than objects, the parser quietly skips those elements. A top-level "null" is accepted as an empty list. Both should be rejected as errors, so that malformed output fails loudly and is not read as a short or empty VM list.

Today azure::ParseVMList tolerates odd input. The VMListToBoxes fixture test notes that a number in vm_list.json is skipped while four VMs still come back, and the bad-input cases expect "null" to parse without error into zero VMs. That is the same lenient rule the server parser uses. There, elements that are not objects are dropped. A list that mixes servers with junk is no trustworthy server list, so I am making non-object elements fail the whole parse, for servers and for Azure alike. The expected server error text reads like "expected a list of objects, found number".

For Azure I flip the "null" case to expect an error. I add a case of an object followed by 1, which must also fail. "[]" stays a valid empty list, and the warnings-first case still yields one VM. The VMListToBoxes test keeps asserting four VMs, so its comment about the number being skipped goes. The vm_list.json fixture probably needs its number element taken out, or that test will now fail. I still need to check the fixture.